The TCP port and the POSIX serial port each carry their own copy of the same background machinery: a worker thread, a wake-up descriptor, a one-frame transmit slot, per-session delivery of received bytes to the executor, and error reporting from the worker. The copies have already drifted; for example, only the serial side bounds how many read batches are in flight. I want a single implementation of that machinery that both ports share, so that a fix lands once and both ports behave alike. Messages, the purge before sending, and negotiation answers must stay as they are today.

Right now SocketPort owns everything. Open closes any old session, parses the address, rejects serial names, connects with ConnectTcp, runs the framing handshake, creates an eventfd and builds a Session holding the byte handler and the report. Start spawns workerLoop, which polls the eventfd and the socket. A pending frame from SendBytes is taken under the mutex and passed to transmit. Otherwise readAvailable drains the socket in 512-byte recv batches, writes any negotiation answer back, and posts the data through deliver. Errors from the worker go through reportFromWorker, and the lineLost_ flag limits loss reports to one per session. The serial port repeats nearly all of this with its own batch size and a cap of batches in flight, and each file has its own errnoText.

The cause is simple duplication. The thread, wake, stop-and-join, transmit slot, session lifetime and posting per byte do not depend on the transport. Only opening, closing, one read and one transmit do. So I keep those four operations per transport and move the rest into a shared worker that both ports derive from. The serial file gives up its caption constant, ReportThroughPrompter and errnoText to shared code. I considered sharing only the small helpers, but the thread loop is where the copies drift, so that would fix nothing. Deriving the socket from the serial port would drag termios along.

For the socket the I/O object keeps the framing and the port name, and the line fd and wake fd live in the polling base so the worker can poll both. Open reports through a callback instead of calling a report directly. The texts stay the same: NetworkErrorText around the parse, connect and handshake errors. An eventfd failure goes through failureText, which builds the same "eventfd(): " text as before. On a handshake failure I no longer call Close myself. The worker probably calls close after any failed open, and I still need to check that, or the socket leaks. Read now does one recv per call, repeating only on EINTR, and reports Data, Nothing or Lost. Looping over batches and delivering become the worker's job. Transmit reports a loss through LineEvents, and I probably move the one-loss guard into the worker with it.

The purge needs care. Before a frame goes out, transmit keeps reading until it gets Nothing and throws the decoded data away. Each read still sends the framing's answer, so telnet-style negotiation is not starved. If any read loses the line, transmit hands that loss on and does not send. An encode error is reported but does not mark the line lost, as before. A failed send is a loss with the text "the connection to the server was lost: " followed by the reason, and a closed peer gives "the server closed the connection".

Other places change as well. The SocketPort header has to drop its fields and derive from PortWorker. Probably the build also needs the new shared file. Callers of Open, Start, Stop, SendBytes, SendText and Close should see the same interface, and I need to confirm that the shared worker keeps the queueSize limit on SendBytes.

Tests should cover several cases against a local listening socket. Bytes that arrive before a send are not delivered, but a negotiation request that arrives then is still answered. A server hang-up gives one loss report and no more. A handshake failure reports the same text and leaves the port closed. A serial-style name gives "is no network address". Closing the port from inside a byte handler stops further delivery.